When a peer's message carries serializer-encoded objects, the decoder rebuilds them through the plain serializer load no matter which classes the connection permits. A connection given `allowed_classes` should rebuild only listed classes, and report refusals with `ClassNotAllowed` once the whole message is decoded.

Today `restored`, working from a tagged map's members, hands serialized data straight to the serializer's `uload` when the tag names the serializer's object. Nothing along that path looks at an allow-list, so the `AllowedClasses` a connection now keeps never reaches the decoder. I want one entry point, `load_serialized(data, hooks)`, that the decoder uses wherever it would call `uload`. The allow-list is held per thread by `call_allowing` rather than passed through `Hooks`, because the decoder's nested calls reach this point from many places. When a list is in force, its own load runs. Otherwise `uload` runs as before.

A refused class does not raise on the spot. It leaves None in its place so decoding finishes, and `ClassNotAllowed` is raised afterwards with the decoded value attached. `restored` and any other caller of `uload` probably need to switch to the new entry point. Tests should pin down four things: an allowed class round-trips, a refused one yields `ClassNotAllowed` whose `value` holds None in its place, nested occurrences inside containers are caught, and decoding with no list behaves exactly as before.